The message splitter test that checks which linked parts take a reference also checks how the max-parts and validity settings fall back to their defaults. That mixes two subjects in one test. It should cover only the splitter, and the settings-fallback checks should live with the settings loader's tests.

OnlyLinkedPartsThatGoTakeAReferenceAndSettingsFallBack does two things. It checks that a single-part "Hello" takes no reference, so references.calls stays 0. It checks that a 161-character text with a limit of 0 fails with "Message too long: 2 parts, at most 1". Then it switches to parsing settings. MaxPartsSetting(" 12 ") gives 12, and "", "0", "256" and "six" all give 6. ValiditySetting("99999999") is capped at 63 * 7 * 24 * 60. Those last checks have nothing to do with splitting. When the splitter test fails, its name points at settings as a possible cause.

I'll drop the settings lines and rename the test to OnlyLinkedPartsThatGoTakeAReference. I'll add a short comment saying the fallback to defaults belongs to the settings loader's tests. Before deleting anything, I still need to confirm that those tests cover the same cases: trimmed input, empty input, zero, an out-of-range value, non-numeric input, and the validity cap. If any case is missing there, I'll move it across. The splitter checks themselves stay as they are.